Some clients send a block containing a write that spans the image's version words, usually carrying zeros. The host and simulator version words should identify the image and must not change because of that. Such a write should be accepted and silently ignored. The rest of the block should still be served normally and answered as processed, with the identity intact afterwards.

ServeBlock walks the block in place. Reads get their data filled in (the simulator version read comes back as 0xFADE0006). Writes update the image, except the library-version write, which lands in client_library_version. The existing test covers the headers staying untouched and those basic reads and writes. It does not cover a client write that lands on the version words themselves. Nothing pins down that such a write neither clobbers the image's identity nor causes the block to be refused. I want that write taken, so the block still returns kAnswerProcessed, and its payload dropped for the protected words. Failing the whole block would break clients that just echo zeros back.

The server's write path probably needs a check that skips bytes overlapping the host and simulator version words while still consuming the payload. That way parsing stays aligned with the following entries, which is an edge case to get right. The test should append a six-byte write starting at kOffsetHostVersion after the existing entries, relying on the zeroed block for its payload, and move the terminator past it. It should then assert that GetU32(kOffsetHostVersion) is still 0x32800000 and GetU32(kOffsetSimulatorVersion) still 0xFADE0006. The earlier library-version and 0x1000 checks should still pass, and the result must still be kAnswerProcessed. I'm also renaming the test to say it keeps the identity intact.